Tests cannot set up a temporary folder that several users share, as /tmp is, with another user's files already in it. That blocks checking that the launcher update, the bridge's byte-code cache and the user's own temporary folder are unaffected by what another user left there first.

Today this header gives `run_as_normal_user`, which runs a body as a normal user from a given home, and `place_a_normal_user_reaches`. The new tests also need a folder every user can write into, with the sticky bit, like mode 1777, and a way to make entries in it as a different user. Using the real /tmp would leave stray entries and let runs collide. So I wrap a `TempFolder` made under `place_a_normal_user_reaches()`, which removes the folder and everything in it when it goes, and give it mode all plus sticky. The header then needs temp_folder.h.

Acting as another user needs root. Without it, I answer with a skip reason rather than a failure, matching `run_as_normal_user`. The other user's home is a subfolder of the shared folder. Whether cleanup removes files owned by user 65534 probably rests on running as root, and I still need to check that. The tests should show that the planted files keep their contents and that the code under test picks a folder only this user controls.